When a share fails because the WeChat or QQ client is not installed, the service reports its own "not installed" codes rather than the number that client itself uses for that case. Callers and logs should get the client's own number, so that a missing-app failure reads the same as the platform would report it. QZone shares go through QQ and should report QQ's number.

The outcomes test for a published share currently expects the missing-app cases to fail with shareErrorWeChatNotInstalled for WeChatSession and shareErrorQQNotInstalled for QQ and for QZone, since QZone is routed through QQ. Because those are our own constants, the test would still pass if they held some service-local value or were later redefined. What I want pinned is the platform client's number for "not installed": -22003 for WeChat and -24002 for QQ. So I am writing those literals into the table instead of the names, and extending the errorCode comment to say a missing app gives the client's own number.

The service then has to report those numbers when the client is absent, and any remaining uses of the two constants probably need a look. The other rows stay the same. If WeChat is installed and QQ is missing, a WeChatTimeline share still succeeds with 0. The scripted failure still fails with -6004, which shows that a result scripted by the platform passes through unchanged. The QZone row matters most, because it proves that a QZone share with QQ missing reports QQ's number and not some QZone-specific one.